Connecting to a caster can block for the whole connect timeout, up to `waits` times `waitMs`, with no way to abandon the attempt. When a channel is being stopped, shutdown stalls until the connect wait runs out. Callers need to be able to cut a pending connect short soon after they decide to stop.

Today ConnectTimeout starts a non-blocking connect and then calls WaitWritable up to `waits` times, each for the full `waitMs`. Nothing from outside is checked while it waits. A receive thread that is told to stop in the middle of a connect therefore sits until the whole budget is spent. The new channel code has a stopping flag and a run flag, and it should be able to give up quickly. I'll add an overload that also takes a `std::function<bool()>` predicate. The existing signature with its defaults just forwards to it with an empty function, so existing callers keep behaving as before, and their waits are still made in one piece. Putting a stop flag or socket handle into the API would tie it to one caller. A callback keeps it general.

When a predicate is given, each wait is split into slices of at most 100 ms. The predicate is asked before every slice. If it returns false, the attempt is treated as Failed and the loop breaks. Per iteration, the slices must add up to exactly `waitMs`, and if `waitMs` is 100 or less the wait stays a single slice. A non-timeout result ends the slicing early so the existing error and success checks still run. The header needs `<functional>` and a declaration that documents the 100 ms promise. Tests should pin down three things: the predicate is asked at least every 100 ms; returning false gives up promptly and returns no connected socket; and with no predicate the timing stays unchanged.